The TCP listener and server protect shared state with plain std::mutex, so the compiler cannot check that fields such as the session counter or the connection list are only touched while their lock is held. We want these locking rules stated and checked at compile time, so mistakes surface early.

Today TCustomTCPListener locks FCS in GetNextSessionID and FActiveLock in SetActive and ShutdownListener with std::lock_guard over std::mutex. Nothing ties FCurrentSessionID to FCS except a comment. TTcpServer is in the same position with FStateLock, FListLock and FRunLock. I am moving these to the annotated TMutex wrapper from the platform Mutex header and marking fields GUARDED_BY their lock. That way Clang's thread-safety analysis catches any access made without the lock. A checker would lose track of a lock that is not annotated, so the plain std::lock_guard calls in this file have to become TLockGuard. That is all that changes here.

In the server, Activate and Deactivate get REQUIRES(FStateLock). Condition-variable waits still need the underlying std::mutex, so they go through native(), and their predicate lambdas are excused from the analysis. The same applies to LockList, which hands its lock to TLockedList. The behaviour should stay the same, so the existing listener tests should still pass. A clang build with thread-safety warnings enabled should come out clean.